The fuzz harness and the unit tests reach straight into Core's internal state (receive mode, time grid, sample block, trace colour, port number, markers) through a public member. That keeps Core's internals wide open to any caller, so application code could read or write state that Core should own. We want Core's state and link kept out of its ordinary interface, with the tests and the dispatcher fuzz harness still able to inspect and set that state through one deliberate, test-facing route. Behaviour and every existing check must stay the same.

Right now the dispatcher harness reads Core's fields directly. beforeEvent snapshots core.state.receiveMode and core.state.timeGrid into the Before record. checkTiming compares core.state.timeGrid against the snapshot or the grid decoded from the reply. checkCapture binds a const reference to core.state.sampleBlock and rounds core.state.traceColour to compare with the colour of the last drawn block. All of this depends on state being a public member of Core, and the unit tests depend on it the same way, both to read it and to write it.

The trouble is that Core exposes its internals this widely only so the tests can see them. Nothing stops production code from going around Core's handlers and editing the time grid or the receive mode. I want state, and probably link(), off Core's public interface, while the harness and the tests keep a sanctioned way in.

I could give Core a public getter for each field the tests touch, but that only grows the public interface, and it doesn't help the tests that assign timeGrid, traceColour, receiveMode or portNumber. I could also make every test class and the harness a friend of Core, but that list would be long and easy to let go stale. A small free accessor for test code that returns a mutable reference to the state, with a similar one for the link, fits every case: reads, writes, and the reference binding in checkCapture. Every call site keeps the same field names and only changes how it reaches the object.

The accessor has to return a reference, not a copy. checkCapture holds a const SampleBlock reference and compares its entry array with the drawn block, and the tests assign through it, so a copy would quietly turn those writes into no-ops. A few lines get longer because of the call, such as the timeGrid comparison in checkTiming and the trace colour check in checkCapture, so I'll rewrap those to stay within the formatting width. The other test files (dispatcher, markers, scope view) need the same mechanical change. In the scope view tests the object is reached through fo.core(), which probably needs a look to confirm it returns the same Core.

Nothing about behaviour should move. The existing dispatcher, marker and scope view tests and the fuzz checks act as the regression suite and should pass unchanged. The new part to pin down is that state is no longer reachable as a plain public member. The build itself should show that: any remaining core.state use fails to compile, and that is how I'll find the call sites I've missed.